Today a collector given by host name is resolved at send time. A slow or failing DNS lookup can therefore stall a send. Sending must never wait on name resolution. Failed lookups should still be retried so a collector named before the network is up is reached later. Lines sent right at start-up should not be lost only because the resolver is slow.

Right now SetRemoteHost stores the name and drops any cached target, and the name is resolved when it is needed. A failed resolution is retried at the next send, so a blocking getaddrinfo can sit directly in the send path. Bind also assumes AF_INET unless a target is already known, because a name's family is only learned after it resolves. I want resolution moved off the send path entirely. A name is looked up on a background thread and looked up again now and then, so address changes are picked up, and a failed lookup is retried. A dotted or IPv6 literal is parsed on the spot with AI_NUMERICHOST and never touches a resolver.

The costly case is the first lines at start-up. Bind should wait briefly, bounded by a fixed wait, for the first answer so that a slow resolver doesn't cost those lines. If no answer arrives in time, a send reports an EAI_AGAIN "still being looked up" error and does not block. When an answer does arrive, the IPv4 address is preferred and IPv6 is used only if there is no IPv4 one. Tests should cover these points: a literal resolves with no lookup, a send never blocks while a lookup is pending, a failure is retried, and Bind waits only up to the bound.